Several source files no longer match the project's formatting style. Long declarations and calls run past the column limit, short bodies are split or merged against the usual rules, and trailing comments are not aligned. The code should be brought back into line with the style, with no change in behaviour, so that later edits produce clean, readable changes.

In the scale view's creator, the "scale-inset" typed attribute puts the attribute name, the reader getter and the setter lambda on one line. That line runs past the column limit. The getter lambda and the string converter of the same entry sit on their own lines, so I move the setter lambda onto its own line to match. The lambda still calls setInset with the point's x and y, and the getter still builds a CPoint from getInsetTop and getInsetBottom, so nothing changes in behaviour.

The same reformatting applies across the project. In the scale view header, the one-line bodies of setLineValues and setInset get expanded into blocks. Short bodies such as CRect::pointInside and the CRect constructor get collapsed. Long signatures in the drawing context, the view creator helpers and UIDescription get rewrapped, and the trailing comments in ViewCreator get aligned. No logic moves anywhere, so the existing tests should pass unchanged, including the attribute round-trip tests, which are only rewrapped themselves. The real check is that the code compiles and that running the formatter again leaves it unchanged.